When the per-user runtime directory cannot be used, the program loses its locks and its instance socket. This happens when the directory is a link, belongs to someone else or is open to others, or when a lock or socket inside it is not ours. Instead it should report the reason once and carry on in a private directory of its own. Running alone is acceptable.

Today runtimeDirectory answers an empty string whenever makePrivateDirectory rejects $XDG_RUNTIME_DIR/nomlet2 or /tmp/nomlet2-<uid>. CreateMutexW then fails with ERROR_ACCESS_DENIED, and nothing says why. I want makePrivateDirectory to return a reason string instead of a bool. On refusal, useOwnRuntimeDirectory prints that reason to stderr, makes a mkdtemp directory under /tmp and remembers it against the shared path, so later calls return it without complaining again. The directory is cleared at exit, since only this process puts files there.

Checking only the directory is not enough. A lock file or socket inside it can be a symlink, a FIFO or another user's file. So the header gains isOurs, which accepts an absent path or a regular file or socket owned by us that is not a link, and otherwise says what it is. The lock opener and InstanceChannel::open both use it to fall back. Over-long socket paths take the same route. The accepted cost is that a second copy cannot find the first. Tests should cover a symlinked shared directory, a foreign-mode directory, a FIFO in place of a lock, and that the reason is printed only once.